A back conversion whose template has a very long header and model line made of many tiny fields uses far more memory than the line itself takes. With millions of one-character fields, peak memory can be many times the template's size, so large templates can run out of memory. Peak memory should stay within a small multiple of the longest line plus a fixed allowance. The performance runner should measure this and fail when the bound is exceeded, so it cannot come back unnoticed.

Today `readTemplate` splits the model line into a `std::vector<std::string>`, one string per field. `planResultLine` then walks that row beside a `columnField` vector that holds an entry for every column. On the command side, `BackCommand::run` gets the header as a vector of strings from `templateHeaderFields` and keeps it alive through the whole conversion. A one-character field costs two bytes of file, but a string object plus its vector slot costs many times that. So memory grows with the number of fields, not with the bytes. The fix is to keep each line as text and walk its fields lazily with `LineFields`. Only the chosen columns need recording, in a map from column index to record field. The header should be looked at through a view that counts and iterates fields, and released before the conversion starts. `planResultLine` should reserve the joined text up front so that doubling does not leave it twice the needed size.

To pin this down, I add a check to the runner after the output comparison. It writes a one-record output file and a template of one million fields, then eight million, in header and model lines of "x" joined by ';' and ended by CRLF. I write it a field at a time, because building it in memory would raise the runner's own peak, which would count in its children's. It then runs `back` and compares the peak against three times the line length plus 32 MiB. Two sizes show whether growth is proportional rather than fixed.